The Duskline service does not come back after it crashes, whether it was registered with -install or by the MSI. The installer's registration also lacks the quoted path that -install writes, so the two ways of installing should give the same quoted command and the same restart-after-failure behaviour. Separately, when the service is stopped it reports STOPPED before the process has actually ended. An uninstaller that waits for STOPPED can then find duskline.exe still in use, and the removal is left half done. STOPPED should mean the program file is already free.

Today InstallService builds the quoted command itself, wrapping ModulePath in quotes inline so the service manager never tries "C:\Program.exe". It creates the service with only SERVICE_QUERY_STATUS and DELETE access and sets no failure actions, so a crash leaves the service down. The MSI's custom actions now need the same quoting and the same failure actions for a service that the ServiceInstall table registered unquoted. So the command builder, SetRestartOnFailure, the name constants and the ServiceHandle closer belong in a shared win32 header, not in this file or the control header. I drop the local ServiceHandle definition and call ServiceCommand(path) here, so the installer and -install cannot drift apart.

Setting failure actions needs SERVICE_CHANGE_CONFIG on the handle. A restart action is probably also refused unless the handle has SERVICE_START, so createService asks for both. A failure to set them has to count like a failed event-source registration. The existing rollback deletes the service, so I fold SetRestartOnFailure into that same condition rather than adding a second cleanup path. An install that cannot restart after a crash is reported as failed and leaves nothing behind.

The stop ordering is the other problem. On SERVICE_CONTROL_STOP, OnControl reports STOP_PENDING and posts kStop to the UI thread. OnRequest then reports STOPPED first and only afterwards calls ServiceStopped, whose handler ends the process. Anyone waiting on STOPPED, such as an uninstaller, is released while the image is still mapped and the file cannot be deleted. I considered reporting STOPPED just after the handler returns, but in the normal case the handler never returns because it calls ExitProcess. So the report has to sit at the process's end.

That is why I add a static ServiceHost::ReportProcessEnd, which Win32App::End calls just before ExitProcess. It reads the static instance_ and reports STOPPED only when there is a host with a status handle, so a run outside the service manager reports nothing. OnRequest keeps a fallback: if ServiceStopped is unset or returns without ending the process, STOPPED is reported afterwards anyway, as the manager asked. The fallback in OnControl, when PostMessageW fails, stays as it is. The comment there should now say that STOPPED comes with the process's end. Possibly two STOPPED reports in odd paths are harmless, but it is worth a look.

A test should run InstallService for real and read the registry. ImagePath must be the module path in quotes, and EventMessageFile must be REG_EXPAND_SZ. FailureActions must hold the exact binary for a 86400 s reset period with restarts after 60000 ms for the first two failures and none after that. UninstallService must remove the key. It should start by uninstalling anything an interrupted run left behind. The stop ordering is harder to unit-test, so I rely on the uninstaller path exercising it.